The frame-damage kinds and reply-mangling support used by the noisy-line bench currently sit in the `rocker_reliability` namespace and under the reliability test code, yet they belong with the joystick simulator. The bench, and other callers, reach into the reliability suite only to get at them. These pieces should live with the joystick simulator, and the bench tool's driver should follow them there. The tool's behaviour must not change: the same damage names, the same transport filtering, and the same error text.

In this file, damagesFor walks allDamages and keeps each damage whose damageName matches the requested name, or all of them when the name is "all". It keeps only those where appliesTo holds for the framing, which is TCP for Transport::kTcp and RTU otherwise. If nothing is left it throws invalid_argument. runNoisyLine then keys each damage's figures by damageName. All of these calls are qualified with rocker_reliability::. Because Damage, Framing, allDamages, damageName and appliesTo are moving into the joystick simulator's namespace, velk::joystick_sim, these qualifications stop compiling unless they are updated.

This file is probably not inside namespace velk::bench, unlike the noisy-line bench sources, which write the shorter joystick_sim::. So I spell out the full velk::joystick_sim:: here. I would rather not add a using-declaration for just a handful of calls. The logic stays exactly as it is: the "all" keyword, the framing filter, the exception message, and the JSON keys. Elsewhere, the settings header's include changes from reliability/frame_damage.h to joystick_sim/frame_damage.h. The reliability tests import ManglingTcpProxy and ReplyMangling from velk::joystick_sim. The build files probably need a look so the moved sources land in the simulator's target. A test should check that the "all" selection per transport and a single named damage still choose the same set. It should also check that an unknown name, or a damage that does not fit the transport, still throws.